`zelkor login` and `zelkor logout` still end with "The login command is not available yet." and "The logout command is not available yet." on stderr and exit status 1. Users need both to work. Logout should remove only the saved token, and should say so plainly when nothing is saved. Login should open the browser (or print the URL to copy), wait for the token, save it and report the user id. A failed login should print a readable message and exit 1. Because these outcomes depend on exit status and on which stream the text goes to, they need checks against the real program.

The process-level tests start `zelkor` with `run_zelkor`. It copies the parent environment, drops only `HOME=` and `ZELKOR_QUISSET=`, sets both to the temporary home, sends stdin from /dev/null and collects stdout and stderr. The child keeps the test runner's working folder. That was enough while login and logout raised the uncaught "not available yet" error. Now that both commands do real work, those two cases come out of `AnUncaughtErrorGoesToStderrWithStatusOne`, which keeps only the run-command cases, and the commands get tests of their own.

Logout is the simpler one, since it needs no network. In an empty home it should print "No saved tokens found — already logged out." with status 0 and leave the folder empty. With `.zelkor/auth.json` and `.zelkor/sessions.json` present, it should print "Logged out successfully. Saved tokens have been removed.", delete `auth.json` and leave `sessions.json` in place. Checking the second file matters because deleting the whole folder would be an easy mistake.

Login is harder, because the child has to reach the loopback `FakeHttpService` and must not open a real browser. The inherited environment gets in the way. A developer's `ZELKOR_ENV`, `ZELKOR_OAUTH_BASE_URL`, `USER_API_ROOT`, `ZELKOR_FRONTEND`, client id, user agent or `ZELKOR_AUTH_TOKEN` would redirect or short-circuit the account client. Proxy variables, in both letter cases, would send requests away from the fake. So I want a fixed list of variables the child never inherits. On top of that, `run_zelkor` takes an optional list of name/value pairs: each one replaces any inherited variable of the same name and is appended after `HOME` and `ZELKOR_QUISSET`. I compare names by the text before `=`, not by a prefix, so that `HOME` does not also match a variable like `HOMEBREW_…`.

The settings loader also merges a `.env` file from the current folder. I therefore make the child start in the temporary home using `posix_spawn_file_actions_addchdir_np`. The other option is calling `chdir` in the test process, but that would change the working folder of the whole runner. The `_np` call is not portable, so it may need a look on the targets we build for. For the browser, the fixture puts a `bin` folder with an executable `xdg-open` that just exits 0 at the front of `PATH`, followed by `/usr/bin:/bin`. It also points the OAuth base URL and the frontend at the fake.

The success test queues a poll reply on `getTokenByCodeVerifier.do` and a `validUserToken.do` reply with user id `u-1`, then runs `--debug login`. The checks are:
- stderr is empty;
- stdout starts with the opening message and a URL beginning `/front/authLogin?client_id=zelkor-cli&`;
- the debug "poll response" line masks each token to its first eight characters plus an ellipsis;
- the output ends with "Login successful!  user_id=u-1";
- `auth.json` still holds the full, unmasked access token.

The failure test returns an empty access token. It expects status 1, empty stderr, output ending in "Login failed: Token endpoint returned empty access token", no "poll response" text without `--debug`, and no `auth.json` written.

There is a smaller related edit elsewhere. The environment guard header used by the OAuth tests moves under `support/`, and its `AccountEnvironment` type moves into the `testing` namespace. Those includes and names have to follow.